While sessions only wait for the transcription service, the menu's context item becomes "Cancel Transcription", which takes the recording action away. Waiting sessions should still allow a new recording to start, and cancelling them should stay possible through a separate menu item placed right below the context item.

Today contextSymbol and contextActionTitle treat waitingForService like transcribing, queued and waitingForMemory: the context item shows an xmark and the cancel title. While sessions only wait for the service, nothing is transcribing yet, so the user loses the start action for no good reason. I am moving waitingForService to the record side. Once that is done, cancelling needs its own path, so I am adding MenuAction::cancelTranscription with the selector "cancelTranscription", a router case that calls onCancelTranscription, an entry in allMenuActions, and a menu item shown only in the waitingForService status.

This test file checks that every action has exactly one row. The size check against allMenuActions would fail unless I add the new action to both tables: to the selector round-trip with "cancelTranscription", and to the router test, where it has to reach its own callback, probably named "cancel" in the fixture. The fixture probably also needs to wire that callback so that the router test can record reaching it.